When a program file given to the plug-in (for example through --fxp-in) cannot be loaded, the only outcome is failure, with no word on why. A folder, a FIFO, a device, a missing or unreadable file, plain text, an empty or truncated file, another plug-in's program, a different format version, a chunk-form program or a file holding a non-finite value all look the same to the user. Each refusal should name the path and say in one line what is wrong, without blocking on a FIFO and without changing any state. Writing program files should follow the shared output-file rules.

Today `ProgramFile::Decode` folds every check into one boolean: the minimum size, the "CcnK" magic, format version 1, the unique ID and the "FxCk" form, and then that each value is finite. `ReadRegularFile` opens the path non-blocking, fstats the descriptor and refuses anything that is not a regular file. A failed open, a non-regular node and a read error all come back as a plain false. The caller can only report that loading failed, when the cause is usually easy to name.

I will give both functions an optional out-string with a default of nullptr, so `LoadProgramData` and any other caller that does not care keep working. A small `refuse` lambda in each function stores the reason and returns false, which keeps the checks readable. I will also reorder Decode's checks so the message matches what the user most likely gave it. An empty file says it is empty. Anything under 4 bytes, or not starting with "CcnK", says it does not start with "CcnK". A text file of a few bytes therefore gets that message and not "too short". Only after the magic matches does a size below `kMinimumSize` say "too short for a program file (N bytes)". Then come the format version, and the ID, shown through a new `CodeText` helper: quoted characters when all four bytes are printable, otherwise hex. A "FPCh" form gets its own message, since a chunk-form program is a real fxp that this plug-in neither writes nor reads. A non-finite value is reported by its 1-based index.

For reading, I will call `stat` on the path before opening it. Opening a device can have side effects, so fstat after open is too late to refuse one cleanly. The stat result chooses the message: folder, FIFO, device, socket or generic non-regular, with strerror for a missing or unreadable file. The open stays non-blocking, and I keep the fstat after it, because the node can be swapped between stat and open. If it is no longer regular, the message is "it changed while it was being opened". If fstat itself fails, the message is its errno text. I keep errno from a failed read and report it after closing. Every message starts with "cannot read PATH: ". A null or empty path gets its own line, since no path can be named.

`ReplaceFile` goes away, and with it `<atomic>`. Writing moves to the shared `ovelle::WriteOutputFile`, which already reports its own reason. Keeping a second writer here would let the two drift apart. The header comment has to say that files are written by the output rules, and the declarations gain the error parameters.

In `IPlugBase`, `LoadProgramFile` and `SaveProgramFile` get overloads that fill an error string. The load path prefixes Decode's reason with the path, while ReadRegularFile's reason already carries it. The old single-argument versions forward to the new ones and pass any failure on a non-empty path to a virtual `ProgramFileFailed`, so a host can show it. Decoded values are applied through a split-out `LoadProgramValues`, so a refused file changes nothing.

A test should feed each kind of wrong file to --fxp-in and compare the exact message line. The cases are a folder, a FIFO with no writer (which must not hang), /dev/null, a missing file, text, an empty file, a state file, a 12-byte truncation, a foreign ID "Abcd", format 2, an FPCh form and a NaN in the third value. A permission-denied case applies only when not running as root.